When a CLI vectorisation fails, the error says only "Error: Vectorisation failed.", and it does not say which step (thinning, edges or tracing) went wrong. After Ctrl-C, the same misleading failure is reported. Remaining queued inputs also keep starting. Reports should name the failing step and should say plainly when an input was interrupted.

Right now RunInput opens a CliPort and starts work no matter what. When the outcome is not succeeded, it prints "failed: " plus a fixed text. For vector-producing commands that text is "Error: Vectorisation failed.", and for other commands it is commandName. The core already writes its own failure text to the message pane, and that text names the step. The port can record it and expose it as lastStatus(), so that is where the reason should come from. Rebuilding the reason from the outcome flags would only guess.

I trim trailing spaces from the pane text. If the text is empty, I fall back to commandName. I check terminal.interrupted in two places. Before starting, so later jobs report "interrupted; not started". And on failure, so a cancelled run says "interrupted; nothing written" and not a bogus step failure. Tests should pin down all three messages.